While the camera delivers no frame, the viewer window freezes. It cannot be closed, and keys are ignored until a frame arrives. Keys typed quickly within one frame get dropped. A silent camera should end the viewer, and the window must stay responsive throughout.

Today `ViewerIo::grab` returns a bool: false or an empty frame both mean the camera is gone. The loop blocks in that call and then asks `waitKey` once with a 10 ms delay, so a pass handles at most one key. Behind `grab` sits a plain `cv::VideoCapture` read. That read can block for OpenCV's own select time-out, 10 s by default, and the window is dead for that whole time. Any extra keys typed during a pass are lost.

I am making the camera's answer three-valued (`Grab::Frame`, `None`, `Lost`) and giving `grab` a wait in ms, rather than overloading an empty frame. An empty frame cannot tell "not yet" from "gone". While frames are missing, the loop keeps checking the window and keys in short slices, and the camera counts as lost after a long silence. `waitKey` with 0 drains keys already typed, so every key of a pass acts, in order.

The fuzzer and the scripted test harness both need the new signatures. The fuzzer must not expect a 640 x 480 picture before any frame has arrived. Tests should pin several things: a pass counts only real frames; keys act in order, including a quit partway through a pass; the loop asks for 10 ms after a frame and 1 ms while idle; and a slow camera followed by a lost one ends with `CameraLost`.